Sending a .pad file to a unit with the CLI changes only the schedule rows the file names; any other rows the unit already has in use keep running. Users need a way to make the unit's schedule exactly match the file, with every row that gets switched off named before anything is sent.

Today TransferCommands::Send opens the session and calls SendAll in one step. The header comment says it retrieves, sends, retrieves again and lists what the unit did not take. The schedule rows the file leaves out are never touched, so the unit keeps running them. I'll add an exactSchedule parameter that defaults to false, so existing callers keep the current behaviour. Send splits open from send, and when it is set reads the unit first with RetrieveAll. MakeExact on the file's MessageSchedule then compares against what the unit holds and returns the rows it switches off. Those names go to standard error before SendAll. If the list is empty, a message says so.

I'm keeping this as an opt-in flag rather than the default, because quietly turning rows off would surprise existing users. The CLI needs a --schedule option that accepts only "exact" and is valid only for send. Usage and main need updating too. Tests should pin down that the default leaves unnamed rows alone, that exact names and switches off each one, and that --schedule with any other value fails.